In the register-account dialog, pressing OK makes the window grow to fit the connecting panel. While the window is being resized, the hint text above the panel is drawn squeezed for a moment. The dialog should keep the same size when the connection starts, so that the hints never flicker or squash.

Right now TRegAccountForm adds ConnectPanel to the body layout and hides it. A hidden widget takes no room in the layout. When OK shows the panel, the layout asks for more height and the dialog grows. Until the window manager applies the new geometry, the existing height is shared with the panel, so the hints above it are laid out cramped for a frame or so. I don't want to fix this by resizing the dialog by hand before showing the panel, or by disabling the panel instead of hiding it. The simpler fix is to set retainSizeWhenHidden on the panel's size policy. The layout then reserves the panel's space from the start, and showing it changes nothing in the geometry.

The cost is some blank space at the bottom while the user is still editing. The stretch after the panel should make that look natural. In the RegisterAccount test, I'll record form->size() before clicking OKButton and check that it is equal right after ConnectPanel becomes visible. That pins down that the dialog no longer grows when the connection starts.